Reading a freshly loaded large page's source for a Shift JIS save or comparison is slower than it needs to be. The editor already writes the source from the tree the page sent at load while it asks the page whether the document is still as that read found it. That answer can wait behind the engine's layout of a large page, and the caller's own conversion of the source only starts after it arrives. The caller's work on the source should run during that wait. It must count only when the document proves unchanged; otherwise the source must be read afresh.

Today `GenerateSource` handles the read a page sent as its parser ended in one way. It starts the writer on that tree off the window's thread, then calls `evalDoc` with `e.sourceUnchanged(readFrom_)` and waits for the answer. Only after that does it take the written source and clear `heldSourceText_`. Whoever called `GetSource` gets the text only once the check has answered. So a caller's next step, such as `HtmlToSjis` on a big page, runs strictly after a wait it could have filled.

I want a variant of `GetSource` that takes a piece of work. I'll add two members, `checkDeferred_` and `checkOwed_`. While the deferral is on, `GenerateSource` returns the written source unchecked and records that the check is owed. The new method then starts the work on that source off the thread, asks `sourceUnchanged` itself, and keeps the work only if the answer is yes. If the page says it changed, or no work was started, it calls `GetSource` again. Because the tree made ahead has already been taken, that second read asks the live document.

I prefer a flag over threading a callback through `GenerateSource`, because callers keep the ordinary `GetSource` path and its context handling. `GenerateSource` clears the flag with `std::exchange` on entry, so a read that a handler makes during the first read still checks itself. A `QPointer` guard covers the editor going away during either script call. A kBusy or kError source starts no work, and since no work ran it falls through to the afresh read. Work that doesn't stand is not waited for, so it has to own its captures; the Sjis caller holds its result in a `shared_ptr`.

The test needs three cases. An unchanged load should stand, with the work given exactly the returned source. A change after load should not stand and should return the new text. A load that read nothing owes no check, so it should run no work and return false. In every case the returned source should equal a plain `GetSource`.